When movies are coded exactly, the block encoder always takes the fewest bytes. On varied pictures that often means blocks of dots or runs, which decode much slower than copies, fills or raw blocks, because their counts are walked one at a time with branches the processor seldom predicts. Exact movies should favour faster decoding: take a dots or runs block only where it saves a good number of bytes over the next best exact code, accepting a few percent larger output for noticeably faster playback. Lossy coding should stay as it is.

Today every block's code is chosen by distortion plus lambda times bytes. For a copy with fixes, weigh_copy prices the dots form starting from COPY_HEAD_BYTES times lambda plus two bytes per fixed pixel. When dots are not cheap enough, search_copies asks best_runs for the runs form, whose copying state also starts at COPY_HEAD_BYTES times lambda. With exact distortion and a small lambda, the cheapest byte count always wins. So a block with a few dozen scattered changes becomes dots even when raw would be only slightly bigger. Decode time never enters the weighing.

The cost is in the decoder. A copy, a fill or a raw block moves its pixels in eight straight rows. Dots and runs walk their counts one after another, and the branches on those counts mispredict on varied content, so such a block takes several times as long. The fix is to charge dots and runs a fixed extra price, in bytes, for that work. I will set it at 16 bytes as LITERAL_DECODE_BYTES. A literal block then wins only where it saves more than 16 bytes over the next best exact code. I expect exact movies to grow by a few percent and decode a tenth to a quarter faster.

The charge goes into the existing weighing rather than a separate pass afterwards. Both weigh_copy and best_runs build their costs up from a starting value, so adding the charge to those two starting values is enough. Everything that compares against best.cost then sees the real price. That includes the early bound in weigh_copy, the cost less than best.cost test, and the check that runs are worth trying only above (COPY_HEAD_BYTES + 2) times lambda. Because the cost is distortion plus lambda times bytes, the charge is stored already multiplied by lambda. I keep it on Block as literal_cost, set once in choose_all next to lambda. It is LITERAL_DECODE_BYTES times block.lambda when distortion.is_exact(), and zero otherwise. Lossy coding keeps its present trade-off, since there lambda already balances quality against size, and a speed charge there would be a separate decision.

Some edge cases need care. best_runs starts its copying state with the charge even when the best path turns out to need no literals. search_copies already discards that result when literals is zero, so a plain copy is not charged through that route. I still need to check that weigh_copy's copy_cost for a clean copy does not inherit dots_cost, so a pure copy stays free of the charge. The early bound in weigh_copy will now prune dots sooner, which is intended. Ties between a literal block and another code are decided by the existing strict less-than comparisons.

Other pieces follow from this. The header comment that promises the fewest bytes in exact coding must now except dots and runs. The generated scene movies used for timing should be encoded with --lossless, with data_rate set to 0, so they really exercise exact coding. Their comments should name that flag.

The tests should pin down the threshold from both sides, using the SmallestCodeForOneBlock table. Twenty dots on alternate pixels code to 43 bytes, 22 less than the 65-byte raw block, so dots must still be chosen. Twenty-four dots save only 14 bytes, so that block must now come out raw at 65 bytes. Together these show that the charge sits between those two savings and applies in exact coding.